The test sources are not formatted consistently. Access specifiers sit flush with the class keyword, and some assertions run past the line width the rest of the code keeps to. The tests should be brought in line with the project's formatter style so that formatting checks pass and future diffs stay clean.

In this test file, the `protected:` label in Form1Test sits at column zero, while the project style appears to indent access specifiers by two spaces. The EXPECT_EQ that compares the tray menu captions wraps its vector literal in a way the formatter would not produce. The same drift shows up across the other test files: a `protected:` label at column zero, long EXPECT_EQ and EXPECT_STREQ calls, one-line lambdas and helper functions past the column limit, and a trailing comment whose alignment is off. This is a formatting-only pass. I do not touch any behaviour.

I want output identical to what the formatter would produce, rather than hand-tidied code, so that a later formatter run leaves these files alone. For the captions check, that means breaking after `captions,` and letting the initializer list pack its strings onto the continuation lines. The test values must stay byte-for-byte the same. That includes the concatenated wide strings, the escaped byte literals and the split string literal in SetupCsv, which the formatter breaks at the adjacent-literal boundary. No new test is needed. The existing suite should simply pass unchanged.